Three callers each build the D-Bus call to the viewer's server object by hand. They are the texture report request, the model uploader and the test fake plugin. Each one parses the introspection table and looks up the interface for the member. The three copies can drift apart, so one shared way to build these calls is wanted.

Today TextureReportRequest::start keeps a function-local static DBusMethodTable built from ServerIntrospectionXml(). It finds "modelTextureReport" with an empty interface. It then calls QDBusMessage::createMethodCall at kServerObjectPath, falling back to an empty interface when the lookup fails, and sets modelGUID_ as the only argument. ModelUploader::message and FakePlugin::serverCall repeat the same lookup-and-build steps, each with its own static table. I want one helper next to ServerIntrospectionXml in the service names header. It takes the service, the member and the arguments. All three callers use it, and this file no longer needs the DBusMethodTable include. The header then needs QDBusMessage and QVariantList.

The helper has to keep the empty-interface fallback for members the table does not know, so behaviour does not change. Its table should probably stay a lazily built static, so the XML is parsed once. ModelBudgets::find looks unused and goes in the same sweep. Tests should pin down that a known member gets its declaring interface, the right path and the right arguments, and that an unknown member gets an empty interface.